The ABI benchmark files each build their own private qorvex context and 1000-item input set, with nearly identical setup code. The benchmark sets drift apart, each pays its own setup cost, and any change to inputs has to be repeated in every file. All of them should run over one shared context and one set of prepared items, with the same behaviour on failure.

Today this file defines its own `Fixture` with a `qorvex_ctx` and a vector of `Item`. It is built once through a static lambda that creates the context, takes `kCount` base inputs and, for each item, fills in the compressed pubkey, the x-only key, an ECDSA signature and a Schnorr signature. Any non-OK step yields nullptr. `cycle` then passes the fixture's context and items to `benchdata::cycle_indices`. The main ABI benchmark file carries an almost identical copy that also fills the uncompressed key, the recoverable signature with its recid, and the key0 signatures. That is a superset of what this file needs.

I want a single `abi_fixture()` shared by both files, in a common header, built with that superset. Then this file's `cycle` reduces to a call to `cycle_items(st, body)`. The common header probably has to supply `Item`, the context and a null-on-failure fixture, so a failed setup still reaches the benchmark as an error and not a crash. The item count moves into a shared constant, which the threaded benchmark in the other file would then use in place of its own `kCount`. A check should confirm that these benchmarks still run over all items, that a failing setup reports the same error as before, and that the shared fixture is built only once per process.